Building records field by field is slow and memory-hungry when tables hold many records. Every field of a DMLRecord is allocated on the heap on its own, so reading a large XML or binary table means thousands of small allocations. Records should be filled with far fewer allocations, and a field's address must stay valid while other fields are added or removed.

Today DMLRecord keeps a vector of unique_ptr<Entry>, and AddEntry calls make_unique for each field. That keeps addresses stable, which matters because DMLTable's key index holds pointers to fields. But it costs one allocation per field, and RemoveField frees the entry outright. I want the stability without the per-field cost. So I store entries in chunks. Each chunk is a single allocation: a small header followed by placement-constructed entries. The chunks are never reallocated, so entries never move, and m_entries becomes a plain vector of pointers that keeps the order. I don't use a std::vector<Entry> or a deque, because a vector would move entries on growth, and a deque gives no control over chunk size or reuse. Chunks grow by doubling, starting at 4. Removed entries have their field Reset and go onto a spare list for reuse. The destructor has to destroy only the first `used` entries of each chunk, and alignment must hold, which a static_assert checks.

Callers usually know the count ahead of time, so I add a Reserve hint. It takes the spares and the free room in the last chunk into account before adding a chunk. FromBinary can reserve the template's entry count, and FileXML can reserve the field count of the previous record. For an empty record, FromBinary can skip name look-ups, since template names are unique, by adding from the zero-filled 32-byte name directly. The string_view AddEntry now has to zero the name itself, because a reused spare holds an old name. Tests should check three things: field addresses stay stable across many adds, removing and re-adding a field reuses the entry with a clean name and value, and Reserve followed by adds makes no extra chunk.